The mapping from a label's alignment setting to a Pango alignment is written twice: once inline in Renderer::draw_text_label and once as a local helper in the file that prepares layouts. The two copies can drift apart. There should be one shared definition of this mapping, and both the drawing path and the preparation path should use it.

Right now draw_text_label runs its own switch over label.align. It sets PANGO_ALIGN_CENTER, LEFT or RIGHT, and in the default case it leaves the layout's alignment alone, so the previous text label's alignment carries over. The other file has a static-style helper `alignment(LabelAlign, PangoAlignment carried)` that encodes the same rule and returns `carried` for unlisted values. Renderer::prepare uses it. I want one function that both places call. So I'm moving that helper into a small shared header as `pango_alignment` and including it in both files.

In the draw path there is no carried value held in a variable, so I pass pango_layout_get_alignment(layout_) as the carried value. That keeps the "keep previous alignment" behaviour. The layout is reused across labels, so its current alignment is exactly what the old default branch left in place. A test should check that Center, Left and Right map correctly. It should also check that an unrecognised align value keeps whatever alignment came before it, in both prepare and draw.